The ledger window's CSV export, PDF export and printout list rows in their internal order, not in the order the user sorted the table. Exports and prints should list the rows exactly as they appear on screen, so what a user saves matches what they saw.

Right now ExportCsv, ExportPdf and Print all hand shown_ straight to LedgerCsv, WriteLedgerPdf and RenderLedger. shown_ holds the filtered rows in the order they were filled in. Any sort the user applies only reorders the QTableWidget, so it never reaches the output. I'll build a copy of shown_ whose rows follow the table's current row order. Each first-column item already carries kRowIndexRole, so I can map it back to the right row in shown_. Sorting shown_ itself to copy the view's sort would duplicate the comparison logic and could drift from it. I'll build the copy on the GUI thread before RunWhileBusy, because the table widget probably shouldn't be touched from inside the busy lambda. I'll skip a table row if it has no item in column 0.

The test adds to the existing CSV export check. The table is sorted by area, largest first, and two rows remain after the filter. It reads the file column's on-screen texts and asserts that the first on-screen file appears earlier in the CSV bytes than the second. The message lists both names so a failure is easy to read.